The conical averages in the radiation code compute thousands of radiation patterns per ray. Today they always take their sines, cosines and arc-cosines four at a time using SSE2, even on processors that have AVX or AVX-512. This makes the averaging slower than it needs to be. We want these averages to run at the widest vector width the processor offers. The results must be bit-for-bit the same as the SSE2 path on every x86-64 machine, so that outputs stay reproducible across hardware. Tests also need a way to pin the width and compare the bits.

Right now horizontal_radiation_spectrum fetches uniforms in blocks of kPatternsPerBlock. For each group of four patterns it fills small stack arrays for rake, dip, takeoff, relative azimuth and component offset, then calls sincos4 five times. It rebuilds an AngleTerms per lane and sums p·p. vertical_radiation_spectrum works the same way: it maps uniform_a onto cosines between cos_min and cos_max, runs acos4 to get takeoff angles, then sincos4 on the takeoff and azimuth. sincos4 and acos4 are fixed to SLEEF's 1-ulp SSE2 routines, with a C-library fallback. Because the lane count is hard-coded at four, a wider machine leaves most of its vector registers unused.

The gain from wider vectors only comes if the whole per-pattern computation is vectorised, not just the trig calls. The per-lane setup and the AngleTerms assembly both sit in scalar loops around each four-wide call. So I move each cone's entire body into kernels compiled per instruction set: SSE2, AVX and AVX-512. Each kernel takes a block of uniforms and writes one value per pattern. For the horizontal cone that value is the projection; for the vertical cone it is the magnitude. The dispatch is a small struct with a width and function pointers for horizontal, vertical and sincos. I pick it once with __builtin_cpu_supports, trying avx512f first, then avx, then falling back to SSE2.

I considered widening the existing helpers in place, making sincos4 into sincos8 or sincos16 behind #ifdefs. I rejected that because it ties the build to one target, whereas runtime dispatch lets one binary serve every x86-64 machine. The reduction stays in this file and stays serial: the sum is accumulated in pattern order, just as before. That matters, because a vector reduction would reassociate the float additions and change the bits. What the kernels must guarantee is that each lane's value is identical at every width. I rely on SLEEF's routines of the same precision giving the same bits across widths, but that needs a test rather than trust. The kernel output buffers are sized to kPatternsPerBlock, so I add a static_assert that it fits within the kernels' maximum block.

For the vertical path, the old code looped over count in steps of four. I now chunk it in blocks of kPatternsPerBlock and pass offset pointers into uniform_a and uniform_b. count is still the smaller of sample_count and uniform_b.size(), so a short second run still limits the sum. The final divide still uses sample_count, so that behaviour is unchanged. The kernels must handle a tail shorter than their width without reading past the block. In the old code, unused lanes carried zeros and were skipped; the new kernels have to mask or pad the same way.

Testing needs to reach every width on a single machine. I add force_simd_width, which returns the previous value so a guard object can restore it, and simd_width, which reports the active width. The forced width is an atomic read on each call. If the forced value is zero or equal to the widest, the widest kernels are used. A value of four selects SSE2. Eight selects AVX only if the processor has it. Any other value falls back to the widest.

Tests should check three things. First, the dispatched width matches the widest the CPU supports. Second, sincos at each available width matches SSE2 bit for bit over a dense sweep of floats in [-16, 16]. The SSE2 side should be fed in runs of varying length so that every tail remainder is exercised. Third, both conical averages give identical bits at every forced width across a range of random angle seeds. On an SSE2-only machine the comparisons skip.